After measuring the first candidate, this routine rules it out of the remaining scan by overwriting its rough distance with a huge sentinel. That writes into the rough-distance buffer through a float-pointer cast, so the caller's data changes as a side effect of a search. The already-measured entry should still never be measured twice, and the rough distances should be left untouched.

Right now the routine measures the entry at place `first`, then memcpys 1e30f into `reinterpret_cast<float*>(rough) + first`. Both the cheap `anyWithin` test and the per-lane loop then skip it only because its value can no longer be within `ReachSq()`. The cost is that `rough` gets mutated through a type-punned pointer. Anyone who reads those distances after the call, or reuses the buffer, sees a sentinel instead of the real value. I want the exclusion done in the comparison itself. I broadcast `first` into an `Ints` vector, `measured`, and walk a lane-index vector `at`, starting from `laneNumbers` and stepping by `kWidth` per vector. Then each test becomes `(rough[i] <= reachSq) & (at != measured)`. `at` has to be reset before each of the two loops.

This only works if `at` holds the same flat place index, `i * kWidth + lane`, that `entryAt` uses. That assumes `laneNumbers` is 0 through kWidth-1, which I should confirm. The second loop still rereads `search.ReachSq()` per vector so it can follow a shrinking reach. A test should check three things: the first entry is measured exactly once, `rough` is bit-identical after the call, and entries exactly at reach are still measured.